The log tests lean on std::regex to check the header's date and time lines and the lines written by eight threads at once. We want these tests free of std::regex, as the other framework tests are becoming, while checking at least as strictly as before. There is also no test for a log whose file cannot be opened. When echo to the console is on, such a log should still print each line with its "Tarvo LOG> " prefix, but without header lines. Please also bring the file in line with our include order and formatting.

Today the header check matches the "Date    : " line against a regex of four digits, two and two, and matches the "Time    : " line against an optional hh:mm:ss group. The group is optional because a time of day of 00:00:00 is printed with no text. The thread test builds one regex of the form "T(d): thread (d) line (d+)" followed by a hundred x's. It pulls the three numbers out with std::stoi, checks that the two thread numbers agree, and checks that each thread's line numbers run in order.

Neither check needs a real regex. The date and time are fixed shapes, so I want a small helper, MatchesShape, that takes the text and a pattern string where '9' means any digit and every other character means itself. The lengths must agree, and I cast to unsigned char before isdigit. The time check then becomes "the 99:99:99 shape, or exactly 'Time    : '". I keep the midnight case explicit with a comment, because that is the one branch a reader would not guess.

For the thread lines I use sscanf with "T%d: thread %d line %d %n" and require it to return 3. The %n does not count toward the return value. sscanf is looser than the regex, since %d accepts signs and spaces, and it says nothing about the tail of the line. So after parsing I check that t lies in [0, kThreads) and equals the second number. This range check also guards the index into next. Then I rebuild the whole expected line from t, the number and the padding string the threads write, and compare it exactly. That catches a line that has part of another line in it at least as firmly as the regex did, and it gives a clearer failure message. I believe the padding string is the hundred-x text already used when writing the lines, but I should confirm its name and contents in the test body. The ordering check and the final count against kThreads * kLines stay as they are.

The new test makes the log's path a folder with mkdir, so opening the file fails. It then sends stdout to a scratch file through dup and dup2, flushing before and after, and restores the old descriptor. Inside a scope, it makes the log, turns on echo, writes "A: one" and "A: two", and expects IsOpen() to be false. After the log is destroyed, the captured text must be exactly "Tarvo LOG> A: one\nTarvo LOG> A: two\n". That pins down several things: no header lines are echoed, no blank separator line is echoed for the new category, and no "Closing log file..." is echoed. The existing echo test shows that an open log does echo its header, so this case is the contrast. I still need to check that the log's echo and header logic really behaves this way when opening fails, rather than assume it.

The test relies on the log being closed inside its scope before the final flush and restore. It also relies on the mkdir succeeding, so I assert on that.

The rest is housekeeping. framework/log.h moves to the top as the file's own header, <regex> goes, and <cctype> comes in. The long vector literal, the comment alignment, the split UTF-8 string literal and one EXPECT_NE get reflowed to the formatter's width. None of that changes what is tested.